The helpers that read a whole file into a string and list a folder's entry names in sorted order are private to the preferences tests. Other test files, such as upcoming dialog tests, need the same checks. Make them shared test-support utilities so every test can use one version.

Today the preferences test file defines ReadText and FolderEntries in an anonymous namespace. ReadText streams a file's bytes through rdbuf into a stringstream. FolderEntries walks std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing, and it sorts the names so comparisons are stable. Copying these into each new test file would leave duplicates that drift apart. So I move them unchanged into the shared test-support source, inside corvane::test, next to FdCapture and UniquePortBase.

The header gets declarations with short comments: "" when the file cannot be read, and no names when the folder cannot be read. It also needs <vector>. The source needs <algorithm> for std::sort. The preferences tests drop their local copies and bring the shared ones in with using declarations. Their behaviour should stay the same, so the existing preferences tests passing again is the check that matters.